The data-folder path helpers for the voice-tracks folder, the report folder, the now-playing export file and the artwork export file need to follow what the player settings hold, once those settings exist. Before that, and for any value they do not set, the helpers should return the usual defaults under the data folder. Configured paths should come back normalised. If the settings object has been destroyed, it must not be read. Without this, a station's configured folders may be silently ignored.

The PathHelpers test checks the data-folder helpers against fixed names under `df`. It says nothing about the player settings. The helpers probably read their values from a registered player-settings object, looked up by property name, as the `TimeZoneS` check in the station-time test does via `orvanta::SetPlayerSettings`. I want the test to pin the whole contract. With no settings registered, the four helpers give `VoiceTracks`, `Report`, `nowplaying.txt` and `artwork.png` under `df`. With a plain `QObject` carrying `VoiceTracksFolder` and `sReportFolder` as dynamic properties, the values it holds win. The now-playing file, which has no property on that object, keeps its default. Using a bare `QObject` with dynamic properties keeps the test free of the real settings class. It also shows that lookup is by property name.

The inputs should cover the normalisation edge cases. "/srv/voice/" is absolute and should lose its trailing separator. "\Reports\2024\" uses backslashes and starts with a separator. I expect it to become `df` plus "Reports/2024", with separators converted and the leading one taken as relative to the data folder. The settings object goes in its own scope so it is destroyed before the last check. After that, the voice-tracks helper must fall back to the default and not touch freed memory. That means the registration probably has to be held as a guarded pointer, not a raw one. The file also needs the `QObject` include.